The long-line wrapping walk keeps two pieces of bookkeeping: the set of the node's line starts and the list of line starts the walk itself has made. The set is only built at the first break, because most walks break nothing, but the list is still set up on every walk and lives apart from the set it belongs with. I want the list to exist only once the set does, so a walk that breaks nothing carries neither. Wrapping and comment placement must come out exactly as they do now.

In WrapLongLinesOf, lineStarts is a std::optional<std::set<int>> that is emplaced, together with the dialect in vendor, the first time the walk decides to break. The list made is a plain std::vector<int> declared next to it, built and destroyed on every call. It only gets entries at two of the places where a line start is inserted into lineStarts: a comment moved to its own line, and the token moved at a break point. It is read only by SourceLineColumn, together with the set. So made only means anything once lineStarts exists, yet the code does not tie the two together. A walk that breaks nothing still pays for an empty vector, which is probably a small cost, but the real gain is that the two things now share one lifetime.

I will make made a std::optional<std::vector<int>> and emplace it inside the same if (!lineStarts) block that emplaces the set. Every push_back then goes through the optional. I considered leaving made as a vector and only clearing it, but that keeps it independent of the set. Putting both into one struct would mean editing more code for the same result. When I call SourceLineColumn, I will pass *lineStarts and *made, not lineStarts.value(). Both are known to be present at that point because a break has already happened, so the checked access in value() does nothing useful there.

The edge case is any use of made that could run before the first break. The two push_backs and the SourceLineColumn call all come after the emplacing block in the break path. I still need to look through the rest of the function for other uses that could reach an empty optional. Tests should show no change in output. A node with no long lines should still be left alone. Wrapped lines and comments given their source line's column should be placed exactly as before, including when one walk makes several line starts.